Calls to ApriRs across the tests and programs pass bare numbers like 4 and 2 for the recordset opening mode. Readers have to remember what each number means. Every call should state the mode by a readable name instead, with behaviour left unchanged.

In this test file the recordset mode is a bare literal. Confermate counts the rows another connection sees by opening "SELECT * FROM Voci" with 4. The rollback test opens a read-only "letture" recordset the same way. Nothing says that 4 means read-only. Elsewhere in the code base 2 is used for updatable recordsets, as in scEvaPrev, and Lett takes similar magic numbers for value types such as 8 and 2. These numbers are easy to mistype or confuse.

I'll replace the literal with the named read-only constant, kRsSoloLettura. It has to keep the value 4 so nothing changes at run time. The other test files and programs get the same substitution at the same time, including kRsModificabile for 2 and the kTipo names for Lett. That keeps usage consistent rather than mixing names and numbers. I still need to check that the constant's header is reachable from this test. No new test is needed, because the existing ones, such as LAnnullamentoRieseguiLeQueryDeiRecordsetToccati, should pass unchanged. That shows the value is the same.